The picture only ever grows by whole numbers. If the display or window is somewhat less than twice the picture's size, the game stays at its original size, surrounded by a wide empty border. A decorated window cannot be resized to show the picture larger. The picture should fill the room it has at the largest scale that fits, fractional scales included. That applies to the full screen and to a resized window, with the picture centred and black around any leftover. Mouse positions must still land on the right pixel. Setting VOLTARIS_SCALE should fix the scale for players and for tests that compare whole frames.

Right now `Viewport` holds an int `scale` and an `x`, `y` that name the first logical pixel the window shows. `toLogical` divides a window coordinate by the scale with `floorDiv`, and `toWindow` multiplies. `windowScale` takes the smaller of the room divided by the picture size in integer division, with a floor of 1. The full screen's scale comes from `displayScale` and the logical size from `mode.w / scale`. All of this assumes each logical pixel is exactly scale × scale window pixels. That assumption is why the code can only enlarge by whole numbers.

With a fractional scale, logical pixels have uneven device widths, so a logical origin cannot describe where the window starts. I am making the viewport's `x`, `y` the frame's device pixel at the window's top-left, and the scale a `PixelScale`. `toLogical` then adds the offset in device pixels and asks the scale which logical pixel's device edges hold that coordinate. That keeps every window pixel mapping back to exactly one logical pixel, including negative coordinates during a drag. `toWindow` converts the rectangle to device pixels first and then subtracts the offset, so both directions share one rounding. A new `showing` centres a logical area in a window of any size. Its offsets go negative where the window is larger, which leaves a black margin. `fitScale` is split out so the full screen and a window use the same rule. It returns 1 when nothing fits, so small screens still cut the picture, and it guards against a zero or negative picture size. `windowScale` now returns a double.

Other code has to follow. `Window` needs a logical length that fits the device length under this scale, a `resized` handler, and an env override. The check in `screenCanvas` for whole scale 1 needs changing, and any callers that expect an int scale probably need a look. Tests should pin down several things. `toLogical` of every device pixel in `toWindow` of a logical pixel returns that pixel at fractional scales, and negative inputs work. `fitScale` gives 1 when the room is too small and fractions otherwise. `showing` centres the area, with negative offsets when the window is larger.